The idle-endpoint test in the URL hook service suite sleeps for 400 ms of real time so that an idle endpoint outlives its limit. This makes the suite slow and ties it to wall-clock timing. The test should reach "limit passed" without actually waiting.

Right now AnIdleEndpointPastItsLimitIsReplaced waits until the pool reports one idle endpoint. It then calls std::this_thread::sleep_for(400ms) so that the endpoint is past its idle limit before the second request goes out to "/2". The real wait costs time on every run. A busy machine can also stretch or shift it against the other eventually/waitFor checks. The idle limit is probably measured through klplatform::steadyNanoseconds, since the platform time layer is getting a test-only hook that moves that clock forward by adding an offset. I will call klplatform::advanceSteadyClockForTests with 400 ms converted to nanoseconds, and I will include the platform time header.

I am not faking a clock per service, because every timer reading steadyNanoseconds sees the time as passed. This only works if the idle check in the hook pool reads steadyNanoseconds and not std::chrono directly, and I still need to check that. The offset is process-wide and never goes back, so later tests in the same binary see a clock that has moved ahead. That should be harmless if they only compare differences. The test should still show that the second request gets a new endpoint and does not reuse the stale one.